In the real-time data table, the first column holds a 19-character date and time. Even when the device has only one or two channels and plenty of room is left over, that text wraps onto a second line and rows become tall. Sometimes a column also ends up beyond the visible area. The date should sit on one line whenever the width allows. Only with four channels may it wrap, and every visible column must always fit within the table's viewport.

The table named RT_table_data shows one row per sample. Column 0 holds the timestamp and the remaining columns hold the channel values. The behaviour I want to fix is that the date column does not size itself against the space actually available, so it wraps even when there is plenty of room. I still need to look at how the columns are sized today and why they can add up to more than the viewport width. A plausible cause is a fixed or stretched split that never measures the timestamp with the table's font.

The sizing should start from the width the font needs, QFontMetrics horizontalAdvance of the date, and give column 0 more than that whenever the other visible columns leave room. Word-wrapping should only take over when the sum would exceed the viewport, which the four-channel model KQ240 can hit. Hidden columns must not count toward the total, so the sum skips anything isColumnHidden reports. Row height has to follow, so a one-line row is not left at wrapped height.

For the test I open each model, start and pause the acquisition, feed one sample, and wait briefly. Then I check three things. The date text is 19 characters long. The sum of the visible column widths is at most the viewport width, which must hold for every model. For the one- and two-channel models KQ2401 and KQ2402, I also require the column to be wider than the text's advance and the row height to be below two line spacings plus 8 pixels. For four channels I only assert the fit, because wrapping is allowed there.